In the VAT-margin invoice item form, the bold caption "Kwota sprzedaży:" is too narrow and gets clipped, so the user cannot read the full label. It should show completely, and the amount label beside it should still line up on the right edge.

In Zbuduj the caption is built with Etykieta at x 10, width 126, in a bold 11-point font. The amount label LabelKwotaSprzedazy starts right after it at 136 and is 265 wide. Together they reach 401. The bold text of "Kwota sprzedaży:" needs more than 126 pixels, so it gets cut off. This form is on the list of open layout bugs, next to a similar "Upoważniony:" caption problem, and both are being fixed together.

I could shrink the font, but that would break the look shared with other bold captions. So I will widen the caption to 134 and move the amount label to 146 with width 255. That still ends at 401, so the right-aligned amount keeps its right edge. A 2-pixel gap now separates the two, where before they touched. The test that checks caption widths against their text should now pass for TFakturaVATMarzaPozycjaForm. Its entry in the open-bug list should be removed, so that a future regression is reported again.